The AVX2 matmul kernel has a separate path for the last n mod 8 columns of products with enough rows, and its tests do not reach the sizes and layouts where it is most likely to go wrong. That path works row-blocked over A and has an alignment lead-in when A's row stride is a multiple of 64 bytes. Nothing yet checks it against reads past the end of A or B, writes outside C, or A starting mid cache line. It needs tests around all of its block edges, asserting bit-exact results.

As the new test's comment puts it, the kernel_matmul_f32_avx2 path for the last n mod 8 columns (all columns when n is below 8) of products with enough rows puts eight rows in a vector from a transpose of A. It works in blocks of 8 rows and 8 or 16 steps, and first takes a few steps to align A's rows to a cache line when the stride is a multiple of 64 bytes. Each of those boundaries is a place where an off-by-one can read past the end of A or B or write past C. The existing ShapesAroundTheTiles sweep is about tile shapes and does not aim at this path. I should still check which m it actually covers.

I plan a TailColumnsByRows test in two halves. The first sweeps n across 1 to 11 plus 15 and 17, so that n mod 8 hits every residue, and several residues also with full blocks. m runs from 3 through 65, around multiples of 8 and 16, and k runs from 1 to 48 around 8 and 16 and their sums. A and B are copied into flat_test::Guarded buffers, which by the test's purpose should end right at an unmapped page, so that any overread faults. C is a matmul_test::Misaligned buffer whose margins must stay untouched. Results go through expect_bits_equal against reference, because the path must give the same bits as every other one. I return on HasFatalFailure so that one broken size does not flood the output with thousands of failures.

The second half covers the alignment lead-in. The (m, k) pairs (32,16), (32,160), (64,48), (33,32) and (16,64) all give strides that are multiples of 64 bytes. n takes the values 1, 2, 3 and 9, and A is placed at every float offset 0 to 15 inside a static alignas(64) array. The array holds 64·160 + 16 floats, which is enough for the largest A (32·160) plus the largest offset. Here B comes straight from the vector, because the page-end case is already covered in the first half. C uses a different Misaligned argument, probably a different misalignment, so that C's placement varies too.

Besides the test body, I need flat_test_support.hpp for Guarded. I keep the includes in alphabetical order, which moves matmul_test_support.hpp up beside it. The test has to pin down three things: no fault at a page end, untouched C margins, and bit equality at every size and offset.